Reads of the render buffer are being grouped so that several positions are read side by side, and large batches of positions should be read in one call. Every batched read must give exactly the bits the one-at-a-time sinc reader gives, for every width and channel count, at the buffer's ends and for NaN, infinities, signed zeros and huge positions. The check that picks which positions go side by side must also stay exact near 2^31 and for buffers larger than 2^31 frames. Today nothing pins this down beyond reads taken two at a time.

The reader today decides per position whether a width-one read can go side by side through four_tap_span. It takes ceil(x - 2) and floor(x + 2) as doubles, converts them to int64_t, and accepts when the first tap is at least 1, the last is below frames and the span is exactly four taps. The existing test compares reads taken two at a time against sinc_read_render bit for bit. That is enough for pairs. It is not enough for a reader that takes long runs of positions, which is what correct_formants is moving to with batches of 256, and which I want to speed up with cheaper lane tests.

I plan to do the lane test with 32-bit truncating conversions. They are exact only when the value is positive and below 2^31, so the test computes a = x - 2 and b = x + 2 exactly as the scalar reader does and requires x > 2 and b < 2^31. Then truncation is the floor, and ceil(a) is floor(a) plus one when a is not whole. Anything the test refuses falls back to sinc_read_render. Refusing too much is therefore harmless, but accepting a lane the scalar reader would not read with four taps from the same first tap is a bug. An int64 test over the whole range would be simpler, but it costs more per lane. The 2^31 cutoff gives up nothing real for audio buffers, as long as it is precise.

So I need two tests. The first compares batched reads with scalar reads bit for bit. The buffer has loud guard values of 30000 on both sides, so any tap that strays outside would change a sum visibly. Positions include the buffer ends (2, 2.5, 3, n - 3, n - 2, n - 2 + 1e-9, n + 1), the value just above 2 and just below n - 2, whole samples, 0, -0, -1, ±inf, 1e300 and NaN. They also include positions just below 2^(e+1) - 1 where x + 2 rounds up to a whole number, so the scalar span has five taps around a position that is not a whole sample. I will find these with a small helper and assert there are at least three of them below n - 3. The positions also include runs of positions a whole number of samples apart, with one lane of the run nudged. A batch reader that shares weights across such a run must notice the lane that differs. Random positions spanning just outside both ends fill out the set. Every batch length from 1 to 9, plus 64, is tried at every start offset, so each edge position lands in every lane and in tails of two and one. This is done for channels 1 and 2 and for four widths. Comparison is on bits, so signed zeros and NaN payloads count.

The second test checks the lane tests directly. For groups of four positions, width_one_lanes must set a mask bit and a first tap exactly when the spelled-out scalar span has four taps with first ≥ 1 and last < frames, and x + 2 < 2^31. Otherwise the first tap must be -1. wide_lanes does the same for widths 1.088… and 1.5, with the span condition c ≥ 0, c ≤ f, f < frames and x + 2w < 2^31. A negative return from it means the whole group is skipped.

The frame counts cover 0, 5, 300, 2^31 - 1, 2^31, 2^40 and 2^62, so the integer conversions are tested against buffers beyond int range. The positions sit around 2^31 (2^31 - 2.5, -2, -1.5, +0.5), just below 2^31 - 2, at 2^40 + 0.5 and at 2^53, along with the rounding-up positions up to 2^31. The list is padded with 5.5 to a multiple of four.

The test needs the limits header for infinity. The flat kernel table and the batched formant loop are changing alongside, and the existing pair test stays as it is.